The test helpers that drive the running program still spell every string literal as QStringLiteral("..."). Much of the rest of the code base now uses the shorter Qt string-literal suffix style. Having both conventions makes the helpers noisy and inconsistent to read and review. The helper header should follow the same convention as the surrounding code. Behaviour must not change: the same command names go to the remote program, and expectBox keeps "OK" as its default button.

The helper class that drives a running copy of the program, ProgramCopy, builds each remote command from QStringLiteral literals. This applies to "text", "visible", "click", "keys", "key", "rows" and "answer", and also to the "OK" default argument of expectBox. The code works, but other files touched alongside this one are switching to the u"..."_s form from Qt::StringLiterals. This header would be left as the odd one out. Each call wraps a two-element list such as a command name plus a path, so the long macro name adds noise where the command name matters.

I'll add a using-directive for Qt::StringLiterals near the top and rewrite each literal as u"..."_s. Both forms produce a QString built at compile time, so what call() receives is the same. The default argument of expectBox also keeps the same value. I am leaving the QLatin1String("1") comparison in visible() alone. It is a comparison operand rather than a QString construction, so it does not need to change for this cleanup. A using-namespace in a header leaks into every file that includes it. That is a cost, but test-only code can live with it, and it matches how the other files now do it. The alternative is spelling out the namespace on every suffix, which would undo the point of the cleanup.

Nothing else here needs to change, since the signatures stay the same apart from how the default is written. No new test is needed. The existing tests that click, type, read grid rows and answer message boxes should pass unchanged, and that is what shows the command strings sent to the remote program are the same.